Today the station only puts its measurements on the form as text labels. That covers decoded reports, chart points and whether the link is alive. Anything else that wants the values has to read those texts back and parse them. We want the station to publish what it measures as plain numbers that outputs can subscribe to. That means each decoded report with its time and whether it came over broadcast or the serial line, each chart point with its means and estimates, and a once-a-second link status. Then new outputs can be added without depending on how labels are formatted.

Right now both the UDP listener callback and the serial/socket-1 frame callback call `Guarded` around `decoder_.DecodeBroadcast(report)`, which returns nothing. The decoder writes label texts and updates the sums in `readings_`, and that is all. `MakeChartPoint` adds a point to `days_`, then redraws and exports the charts. `Timer2Timer` runs the cycle. None of these hands numbers to anyone.

I'll have `DecodeBroadcast` return a reference to an `Observation` it keeps as a member, filled from the values it already parses. The station copies it, stamps `time` from `clock_.NowUtc()` and `source`, then emits it on a `QObject` feed the station owns. The decoder itself should not know the clock or which path a report took; the caller does.

Both paths converge on one `HandleReport(report, source)` so the stamping lives in one place. It stays inside `Guarded`, so a throwing decode emits nothing. The serial path keeps its station-name filter before handing off. After `cycle_.Timer2Timer()` I emit a `LinkStatus` built from whether `form_.RxColour()` is not `kIndicatorRed`, plus `readings_.rxTicks`. After `AddChartPoint`, `days_.Newest()` holds the new means, and I publish those together with nelm and cloud index.

The decoder now returns a reference to `latest_`, so the caller must copy it before stamping. Otherwise the next decode would overwrite it under a subscriber. The feed has to be declared in the header and exposed through `Feed()`. The data-file record signal is declared on the feed too, but its emission is not in this file.

Alongside this the decoder caches the NELM and cloud texts, recomputing only when the newest means change bitwise. `Pos` moves to memchr. Both are fine to keep since they leave the output unchanged, except that `Pos` now gives 0 for an empty key where `find` gave 1.

A test should feed one serial frame and one UDP datagram and check the order and sources. It should check that the time equals the clock's milliseconds since epoch, and that magnitudes, frequencies and zero points arrive as the parsed floats.